The game class lacks the shared services around experience ranks and a few platform hooks. It cannot turn a rank into the points it needs, or points into a rank. It also does not supply its own ad publisher id, key mapping or mute-icon behaviour. The rank curve should be configurable through its rank count and first and last costs. Callers across the game need these answers consistently.

The header declares particle-effect data, music file names, fonts and sprite and shop helpers. It has no rank curve and no rank arithmetic, so any code that wants to show or compute a player's rank has nothing to call. I will declare the curve as three global ints, g_XP_levels, g_XP_xp_for_first_level and g_XP_xp_for_last_level. Keeping them as globals rather than constants lets configuration or tests adjust them. The rank functions are static: they depend only on that curve, not on any instance. getXPdeltaForTheRank returns 0 at rank 1 and below, and past the curve it keeps charging the last level's cost. Because of that open tail, GetXP_Rank2Points returns long long, since totals for distant ranks can overflow 32 bits. GetXP_Points2Rank takes unsigned points and never returns less than 1. Tests should pin down the boundaries: ranks 0, 1 and 2, the exact end of the curve, one past it, and a points value that lands exactly on a rank total.

The remaining services are overrides or hooks. GetPublisherIdForAd picks one id for resolution id 22 and another for every other id. MapKeyToGameCode maps nothing and returns -1. DrawMuteIcon draws nothing, and NotifyPointerEventMuteIcon consumes no touch (returns 0). The definitions go in TheGame_Services.cpp, which still needs to be created and added to the build.